The command-line tool has no way to choose or view a league's game engine or trade judgement. These two rules settings already exist and decide how results come about, but `show` doesn't list them and `options` can't change them.

Wanted: `options NAME` accepts `--engine specified|calibrated` and `--trades specified|shrewd`. `show` prints "Game engine:" and "Trade judgement:" lines, placed after the salary cap and before the password. Once a league's season is under way, only the commissioner may change either setting. In a password-protected league, everyone else is refused, and the league file is left unchanged.

Today `RunOptions` only handles injuries, box scores, the two locks and the salary cap. If any of those is requested, it checks `CanEditOptions`. When that fails, it shows the commissioner-only warning under "League Options" and returns `kExitRefused`. Otherwise it applies the changes to a copy of the state and commits them. `show` prints the status and options lines but nothing about the engine or trades, so the existing show test pins an output that stops at "Salary cap" followed by "Password" and "Commissioner rights".

The engine and trade settings have their own gate, `MayChangeLeagueRules`. It lets anyone change them before the first season begins, and after that only the commissioner (or anyone in a league without a password), because they change how results are produced. That gate differs from `CanEditOptions`, so I won't just add the two fields to `Any()`. Instead I add `AnyRules()` and require each gate only for the kind of change actually asked for. The refusal text stays the same message, which I move into a constant so both paths share it. The new values are applied to the same copy, so a salary cap rejected later in the same call still leaves the engine untouched.

Both options take their values from fixed sets through `CLI::IsMember`. A value like `--engine fast` should fail at parsing with exit status 2 and mention the flag, not reach the permission check. The `new` command gains the same two flags and reports the chosen rules, so creation and later editing behave alike. `show` needs the two extra lines, printed with `GameEngineText` and `TradeJudgementText` so the wording matches the screens ("As specified", "Calibrated", "Shrewd").

In the tests, the show expectation gets the two new lines, with "As specified" as the default. A new test sets `--engine calibrated --trades shrewd` on the open league. It checks the printed confirmation, the saved state after reloading, and the `show` output. On the locked league, the test expects that changing either setting without `--commish` is refused with exit status 1 and the League Options message. An invalid engine value should give exit status 2. With `--commish Sésame`, the change should succeed and be saved.